The settlement-page tests reach into the main window and the entry dialog through designer-style member names such as PageControl1, Label34, Label36, DateEdit5, RxCalcEdit3 and BitBtn1, and they trigger a menu item named "Odsetkiodpojedyczejkwoty1". The UI is getting meaningful names: the main window, its pages, result labels and the entry dialog are being renamed across the GUI and the other test suites. This test needs to follow the new names so it keeps compiling and still exercises the same behaviour. The names should also say what each control is.

Right now the settlement test fills the entry dialog by touching its public members directly. It sets DateEdit5's date and RxCalcEdit3's value, then clicks BitBtn1. It checks the page through form->PageControl1 and the totals through form->Label34 and form->Label36. The rename gives the tab widget, the totals labels and the menu item purpose-based names: pages, interestTotal, toPayTotal and amountMenuItem. The old identifiers will no longer exist, so the test has to move with them.

For the dialog I look up children by object name with FindNamed: DateEdit "dateField", CalcEdit "amountField" and QPushButton "okButton". The other suites do the same, and going by name keeps the test tied to the designed object names rather than to member layout. The dialog now seems to be one shared class built from caption sets, so lookup by name probably holds for every variant. I still need to check that the dialog really sets those object names. FindNamed against a missing name would hand back null, and the test would fail or crash there instead of at an assertion.

The menu trigger changes from "Odsetkiodpojedyczejkwoty1" to "amountMenuItem". The test still has to prove that switching to the amount page and back through "settlementMenuItem" lands on the settlement page. The NSA case keeps its expectations unchanged: 4 period rows, "479,03" in cell (2, 2), interest "34,74", to pay "333,00", the results page enabled and the preview shown. Only the way the test reaches the widgets changes. The behaviour under test stays the same.